The Qt dialog view draws every model dialog as one flat column, and that looks wrong in several ways. Labels that controls and buttons name as their group appear as plain text, when each should be a box holding its members. A list view shows separate sort buttons even though clicking its headings already sorts it. Short sentences wrap into a narrow column. The window can end up too low for its wrapped text, also after a page is rebuilt in place. Sheet tabs scroll out of sight. The dialogs should read the way the model describes them.

At the moment BuildControls takes only the page's controls and places them one under another. A control's or button's group is ignored, so a label such as "Custom Spam Dictionary" is just text, and its members and its Edit button sit somewhere else. The buttons go into the row at the bottom, and that includes the ButtonRole::kSort buttons, which duplicate what the list's headings already do. Captions and the headline call setWordWrap(true) and set no minimum width. A wrapping QLabel then reports a small preferred width, so a one-sentence label turns into a tall, thin column. Nothing ties the window's height to what the wrapped text needs at the current width.

So I am changing BuildControls to receive the buttons as well, plus an output vector for the buttons that belong to no group. A label that some member names becomes a QGroupBox. Its controls go inside, and its buttons go in a row at the box's foot. A group's label is never placed in another group, which rules out nesting and cycles. A button is only grouped if its group names a label among these controls. Sort buttons are dropped only when a list on the page has headings, so a page without such a list keeps them. ControlWidget returns the QGroupBox for a group label, and ButtonWidget returns null for a sort button that was left out. Callers and tests need to know both.

For wrapping, a helper gives each wrapping label a minimum width of its longest line plus one pixel, capped at 360 pixels. Access-key ampersands are removed before the text is measured. Height has to follow the width, so FitHeight lays the dialog out and raises its minimum height to what heightForWidth needs. I call it from resizeEvent, from event() for layout requests, and after a page is rebuilt in place. It only grows the window there, and never shrinks it below what the user chose. The tab bar stops using scroll buttons so that every tab stays in sight.

Tests should check that a short sentence stays on one line, that a label's access key moves focus to its buddy, and that group members and buttons lie geometrically inside their box. On the model side, they should check that the phrase-filter page assigns the right groups and that only the list pages' sort buttons have the sort role.